The code that writes and reads kept copies repeats the same framing twice: once for unsaved notes and once for old notes. Each pair sets up its own stream with the same stream version, writes or checks its magic and version, and on reading rejects bytes that fail, end early or run on. Any future record kind would copy all of it again, and the copies could drift apart. I want that framing written once and shared, so each kind only states its own fields and checks. The bytes on disk and what is accepted or rejected must stay exactly as now.

Right now `serialise(const UnsavedNotes&)` and `serialise(const OldNotes&)` each build a `QByteArray`, open a `QDataStream` on it, set `streamVersion`, and write their magic and version before their fields. `deserialise` and `deserialiseOld` mirror that. Each opens a stream, reads a `quint32` magic and a `quint16` version, and returns nothing if either differs. Then it reads its fields and returns nothing if the stream status is not `Ok` or the stream is not at its end. The unsaved-notes reader also rejects an `origin` outside `Unknown`..`Unreadable` and an `encoding` outside 0..`Utf8WithMark`. Only the magic and version constants, the fields and that range check actually differ between the two kinds. The rest is the same code written twice.

I'll lift the shared part into two function templates. A writer takes a magic, a version and a callable. It sets up the stream, puts in magic and version, lets the callable write the fields, and returns the bytes. A reader is templated on the value type. It takes the bytes, the expected magic and version, and a callable that fills a default-constructed value and returns whether its own checks passed. The reader returns the value only when magic and version match, the callable says yes, the status is `Ok`, and the stream is at its end. I could have used a base class or a virtual write/read pair on the record types. But these are plain structs, and only this file does the framing, so local templates with lambdas keep the structs untouched and need no extra types. It does require the value types to be default-constructible, which they already are, since both readers construct them that way today.

The order of checks shifts a little. The unsaved-notes lambda reads every field, assigns them, and then reports its range check. The template checks that result before it looks at the stream status. Any failure on any path still ends in `std::nullopt`, so the set of accepted inputs stays the same. If the bytes end early, the reads leave zeros or defaults behind, the range check may pass, and the status check then rejects the input as before. For old notes the lambda simply returns true and the template's stream checks do all the work, as the old code did.

On the writing side, the fields go out in the same order and with the same casts: `qint32` for origin and encoding, `quint64` for volume and index. The magic and version still come first. So the produced bytes should be identical, and copies already on disk must still read back. I'll keep the note about `QString` going out as UTF-16 code units next to the fields it describes.

Nothing outside this file should need to change, since the four functions keep their names and signatures. `readCopy` and whatever calls these functions are probably unaffected, but I'll still check that nothing depended on the removed local variable names or on the exact order of the checks.

Tests should pin down round-trips for both record kinds, including text with unpaired surrogates. They should check that serialised bytes equal a fixed expected blob, so the format can't drift quietly. Each rejection path should yield nothing: wrong magic, wrong version, truncation in the middle of a field, one trailing byte, and, for unsaved notes, origin and encoding just below and just above their bounds. The boundary values themselves, `Unknown`, `Unreadable`, 0 and `Utf8WithMark`, should be accepted.